The iterative solver is slow in busy worlds. On every pass it asks each constraint again for its update, activity, row, effective mass and bias. Contacts and friction make up nearly all of the rows, and each of these rebuilds its world geometry from quaternion rotations every time it is asked, even though the inputs stay fixed for the whole step: the poses, the committed velocities and the inertia. Constraints of this kind should be prepared once per step and then reused in every pass. The results must stay exactly the same as they are now.

Right now solvePass walks every constraint on every pass. For each one it calls update() and isActive(), then for each row getRow, effectiveMass and computeImpulse, and then applies the impulse through applyRowImpulse, which multiplies worldInverseInertia by the angular parts again. For a contact or a friction, all of those calls read newTransform, the committed velocities and worldInverseInertia, and none of these change while the passes run. Only newLinearVelocity, newAngularVelocity and the accumulated impulses change. So every pass after the first repeats the same geometry work and gets the same answer.

My plan is an opt-in virtual on Constraint. A one-row kind whose inputs stay fixed runs update, isActive, prepare, getRow and bias once, in the same order the solver uses. It then stores the row, the effective mass, the bias and the two inertia-times-angular products in a small struct that the kind owns. The base default returns null, so hinges and any other kind whose rows may depend on in-pass state keep the old path without change. The solver puts the returned pointer into a per-constraint field after it zeroes impulses and before the passes start. A shared helper fills the mass and inertia products, so each kind does not have to duplicate that code. Keeping the storage inside the constraint avoids any allocation in the solver.

There are edge cases. An inactive prepared constraint must be skipped on every pass, just as it is now. Update may set alive to false, and that still happens, only once. The replay must keep the same arithmetic order: jv, then delta = -m(jv + bias), then clamp, then apply the lambda with each fixed body left alone. Otherwise the floats drift. The tolerance test moves into a shared helper. A test should show that the impulses and final velocities match the per-pass path bit for bit, and that the pass count does not change.